Several source files, this timeline input test among them, no longer match the project's clang-format style. Includes are out of order, some statements run past the column limit, table initializers and trailing comments are laid out by hand, and switch cases are indented in a way the formatter doesn't produce. Running the formatter on any of these files creates unrelated whitespace noise, which hides real edits in review and breaks any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in what the tests check.

In the timeline test, `editing/EditNotifications.h` sits after the `model/` headers, so the include block is not in sorted order. The loop in `KeyframeHitsByDistance` that builds the `types` string puts its body on the same line as the `for`, and that line runs past the column limit. The first rows of the `cases` table are written one per line, not packed the way the formatter packs braced initializers. In `DraggingANoAnimationKeyframeOpensADefaultCurve`, the trailing comments on the `delay()` and `duration()` expectations don't line up. The same kinds of drift show up in the other files that change with this one: long calls in the crypto and crash-reporting tests, the ease presets table, and the `showCurvePopover` ternary. In the animation curve source, case labels are indented inside their switch, which the configured style doesn't do.

I mean to run clang-format with the project's configuration over all of these files and keep whatever it produces. I won't hand-tune the layout. The formatter's result for the `cases` table looks a little odd: it packs the four short rows two per line into aligned columns, but leaves the rows that carry trailing comments one per line. I'd still rather accept that than fight the tool with format-off markers. Hand-tuned layout is exactly what drifted in the first place, and the aim is that the next formatter run on these files changes nothing.

Nothing semantic may move. The literal positions such as `295 - 4.9` and `415.01 + 4.9`, the durations, the expected type strings and the `delay`/`duration` values must stay byte-for-byte the same. Only line breaks, spacing and include order may change. Moving `EditNotifications.h` up is harmless as long as every header includes what it needs itself, which I expect but will confirm with a build. Unindenting the case labels in the curve source is likewise whitespace only, with every `case` keeping its same body.

No new test is needed. The existing suites should pass unchanged, and that shows the reformatting touched nothing that matters. A formatter dry run over the touched files should report no remaining changes, and that run is what guards against this drift coming back.